When a drive stops answering in the middle of a parameter read, the read takes about twice as long to fail when it asks for parameters in runs as when it asks them one by one. A silent run uses all of its attempts, and then the first code of that run is asked again alone with a full set of attempts. Users with a disconnected or powered-off drive wait longer than they should. A run-based read should fail as soon as a one-by-one read would. A drive that only ignores the longer run requests must still get its first code asked alone.

Today `Exchange` always sends with `kAttempts`. In `ReadParameters`, a run request therefore gets three attempts. If the outcome is anything but Ok or BadFrame, it falls back to `readOne(run.order[0])`, which also gets three attempts. For a drive that has gone silent that makes six attempts before TimedOut, against three for a one-by-one read. The fallback exists because some drives refuse or ignore the longer read, and I want to keep that behaviour.

My plan is to make the run and its first single read share one code's budget. `Exchange` takes an attempts count that defaults to `kAttempts`, so the other callers stay as they are. The run is sent with `kAttempts - 1` attempts. `readOne` takes an attempts argument, also defaulting to `kAttempts`. After a run that timed out, the first code is asked with a single attempt. That gives three attempts in total, about 1.5 s, the same as one code read alone. A drive that only ignores long reads still gets its first code asked once alone.

Some cases keep their current treatment. A refused run (an exception reply) is not a timing problem, so its first code keeps full `kAttempts`. BadFrame still stops the read at once. I considered cutting the run down to a single attempt, but that would make the fallback path more fragile on a noisy line. Splitting the budget two and one keeps a retry for the long request and adds no extra time.

In the tests, the "silent" case in ARefusedOrSilentRunFallsBackToSingleReads has to change. It now fires its NoReply fault `kAttempts - 1` times and expects the same count. A new test should make station 1 fall silent after four more requests, using SilentAfter. It should run once with runs and once with `oneByOne`, check for TimedOut, and check that the time taken lies between 1400 ms and 2200 ms in both modes. It should clear the faults afterwards.